Actions the program takes by itself, such as a login, a failed login or a log-out, never reach the audit trail. These entries have no site or link, and the store will not write them. They sit in memory instead. The only report says the trail "cannot be written just now" and gives no reason, so nobody can tell what went wrong. Entries with empty fields should be written like any other, and read back with those fields empty. When a write does fail, the report should include the database's own error so the cause can be found.

Today `AuditStore::write` binds every column of the new row as a plain `QVariant` of the entry's fields. An `AuditEntry` built for a login only sets things like the action and user. Its `site`, `link`, `parameters` and `result` are default-constructed, which makes them null `QString`s. Qt binds a null `QString` as SQL NULL, not as an empty string. The text columns probably refuse NULL, so the INSERT fails and `write` returns false. `append` then keeps the record in `m_waiting` and reports once, through `m_report`, that records wait in memory. Every later action retries the same failing record first, so one login entry can hold back the whole queue.

I could relax the schema, or make every caller fill in empty strings. A schema change would store NULL and read it back as null, which mixes two meanings of "empty". Fixing callers is fragile, because any new program action would hit the same trap. I prefer to map a null string to an empty one at the point of binding. A small helper in the anonymous namespace turns a null `QString` into `QStringLiteral("")` and passes anything else through. I apply it to `localTime`, `user`, `site`, `link`, `action`, `parameters` and `result`. `id`, the UTC milliseconds and the integer `level` stay as they are, and so do the two digest strings, which are never null. The digest is computed from `pending` and not from the bound values. A null string and an empty one probably feed it the same bytes, so chain verification should be unaffected, but I still need to check how `digest` adds each field.

The second half is the report. `write` takes a `QString &error` out-parameter. It fills it from `q.lastError()` when `BEGIN IMMEDIATE` fails, and again just before the ROLLBACK on any later failure. It is taken at that point because the rollback would overwrite the last error. The loop in `append` stops at the first failed write, so `error` always describes the record that is still at the head of the queue. The message gains a placeholder: path and error go in together through the two-argument `arg`, so a `%` inside the path cannot be consumed as a placeholder for the error, and then the count. It is still reported only once per stretch of waiting, guarded by `m_reportedWaiting`. The header declaration of `write` has to change to match.

One edge case: if `readChainPoint` fails without running a query that errors, `lastError()` may be empty or stale. That is acceptable for a diagnostic, but worth keeping in mind.

For tests, the store test should append an entry that sets only `action` and check that it appears in `records()` with an empty `site`. The login test should run a failed login, a good login and a log-out against a real store and expect exactly three records, with the right action, user, level and result. It should also scan the data directory's files to confirm the typed password never appears in them.